Many test fixtures repeat the same setup: each builds its own temporary shop database, keeps a pointer to its data module and a message recorder, and writes its own little exec, scalar and count helpers. The copies differ slightly in signature. The held-document picker test should rely on one shared shop fixture like the other test files, so that fixtures stay short and consistent.

Today the HeldPicker fixture derives straight from ::testing::Test. It owns a TempShop `shop`, a `TDM1* dm` taken from `shop.dm.get()`, and a MessageRecorder `rec`. It defines `exec` as a thin wrapper over `dm->ADOC1.exec`, and `pendingLines` runs a full "select count(*) from cgglc where txm='Z9'" through sqlCount. The other fixtures (Browser, PickerShop, PurchaseForm, PostingShop, PurchaseRules) carry near-identical copies. Some take `const char*` and some take `QString`, and some also hold a ModalScript.

I am moving this fixture onto the shared ShopTest base. That base probably supplies `dm`, `rec`, the modal script, `exec`, `scalar` and a `count` that takes the text after "FROM". So `pendingLines` becomes `count("cgglc where txm='Z9'")`, and the fixture's own members and includes go away, including gtest, which probably arrives through ShopTest. This fixture keeps the default constructor, unlike the ones that pass `false`, so it should get the same sample-data shop it had before. I still need to check that ShopTest's default matches what TempShop did by default. The SetUp and TearDown that pin and unpin the Clock stay as they are. The existing tests should pass unchanged and serve as the check.